Reading a large plain grid file copies every byte out of the page cache into a buffer. For big series this costs time that mapping the file into memory would save. The reader has avoided mapping because a mapped file that another program truncates kills the process with SIGBUS. I want large plain files read through memory mapping without giving up that robustness. If another program shrinks or rewrites an input during a run, on any number of jobs, the run must still either write the correct outputs or stop with a normal reader error, leaving no partial output. It must never crash.

Today the file source reads grid text a chunk at a time with read() into a small buffer. Its comment says the file is never mapped, because a truncated mapping raises SIGBUS, while read() on a shrinking or growing file just ends sooner or later. A gzip file goes through the same buffer. That is robust, but every byte of a large plain file gets copied once more than it needs to be.

The plan is a mapped source for regular plain files read whole. It maps a window of a fixed size at a time. Each window ends just after its last white space, and the next is mapped from the page holding the word the parser stands at. Only files whose first window holds the whole header take this path, and everything else stays with the buffered file source. I considered mapping the whole file at once, but then a reader's memory grows with the file, and a few megabytes per window keeps that bounded. The SIGBUS risk still has to be met. Pages cut off under a window must read as zeros rather than fault, and a size change noticed during the read must send the caller back to the buffered source, so the result matches what read() would give. The reader's own tests cover window boundaries. What they cannot cover is the whole program surviving a truncation it races against.

So this test file needs an end-to-end case for that race. It writes eight series maps of 400 by 300, meant to be large enough to go through the mapped path; I still need to check that their size actually clears the threshold for mapping. It keeps the original text of maps 3 to 6. A background thread then loops over those four: it truncates each to a third and pwrites the rest back, until told to stop. The thread lives in a small struct whose destructor sets an atomic flag and joins. That way an ASSERT that returns early from the test body still joins the thread instead of hitting std::terminate. The thread also simply returns if truncate, open or pwrite fails, rather than asserting from another thread.

The main loop runs the program with --jobs=1, --jobs=2 and --jobs=8, six times each. Every run must end in one of two ways. Exit status 0 means every expected output is present and exact. Otherwise the status must be exactly 1, which fails loudly if a signal killed the process. In that case stdout must carry "Unexpected end of file" or "File format error: ", and Left() must show no output and no temporary file.

The count of whole plus stopped runs must equal 18, so no run is skipped silently. The test cannot demand any particular split between the two outcomes, because the timing of the race decides it. The file also needs the atomic and thread headers.